Keeping a revision's digests builds the whole list of file paths, then the whole text of the digests file, before anything is written. For revisions with many files this holds a lot in memory at once. The file should be written piece by piece as the files are visited.

Today `keep_digests` walks `entries_`, skips directories and `z0()` entries, and pushes each `full_path()` into a vector. `file_digests::save_kept` then resolves every identity into a `held` vector and builds one string for `lstr2file`. That is three copies that grow with the revision, even though each line depends only on its own file. Instead I give `save_kept` a generator: a callback that fills a reused string with the next path and returns false at the end. On the revision side, a lambda keeps an iterator into `entries_`, skips the same kinds of entries, and assigns `*path_ + '/' + name()` into the caller's buffer. I think that is the same path `full_path()` gave, but it still needs a check.

The vector overload stays and probably just wraps the list. Streaming changes the tick logic. `save_kept` can no longer find the newest ctime before writing, so it waits for the tick in which writing starts to end, then drops files whose ctime is at or after `now`. The writer fills bounded pieces and stops before a line could overflow one. A test should write enough files to span several pieces and check that every line appears exactly once, in order.